The header id reader and the fixed-width field writer here each do their own byte handling. Reading and writing fixed-width text fields should behave the same as everywhere else in the project, and a write should not depend on the destination buffer having been cleared first.

Today IdDoCabecalho scans at most 7 bytes for a zero and builds an AnsiString from what comes before it. CopiaCampo does a plain memcpy of min(s.size(), largura - 1) bytes. It never writes the bytes after the copied text, so any terminator or padding depends on dest already being zeroed. It also subtracts 1 from an unsigned largura, which would wrap if largura were ever 0. These two are probably hand-rolled copies of what the project's shared fixed-text routines already do. I'd rather call those routines, FixedText for reading and SetFixedText for writing, than patch the memcpy in place, so every fixed field follows one rule.

Before switching, I need to confirm what those helpers actually do. Does FixedText stop at the first zero and read to the end of the field when there is none, as the comment on IdDoCabecalho promises? Does SetFixedText clear or pad the rest of the field and keep one byte for the terminator? Tests should cover a few cases. An id with no zero in its 7 bytes must come back as all 7 characters, and an early zero must cut the id short. Writing a string longer than largura must leave a terminated field, and writing a short string into a dirty buffer must not leave stale bytes behind. I also need to check whether any other caller relied on the old no-clear behaviour.